Splitting CSV records into fields costs more than it should. Cells are usually short, but for every field the splitter hands the search for the next quote or comma to the C library, and that call's overhead is larger than the scan itself. The wanted outcome is a faster split for both the import and display variants, with exactly the same fields as today: the same handling of quoted and unquoted cells, the same "(null)" results, and no reads past the end of the line. The tests should also cover long lines whose fields run across larger chunks of bytes.

Today `Split` treats the line as if one comma were appended at index n. It calls `std::memchr` at most once per field. In the quoted branch it searches for the closing quote starting at `pos + 1`. In the unquoted branch it searches for the next comma starting at `pos`. Each result comes back as a `const void*` that has to be checked against null and turned back into an offset. Each call is guarded so it runs only when the start is below n. Cells are short, so the fixed cost of a library call per cell likely outweighs the bytes it actually scans. That makes the call itself the bottleneck.

I plan to write a small inline helper that returns the index of the first matching byte in [pos, n), or n when there is none. Returning an index rather than a pointer suits both call sites, since they already work in offsets. I also want "not found" to equal n, because that is the virtual comma. The unquoted branch can then use the result directly, and the `pos < n` guard is no longer needed because the scalar loop simply returns n when pos ≥ n. The quoted branch still checks `open < n` and treats any result equal to n as "no closing quote", which keeps the existing behaviour of an empty field that drops the byte after the opening quote.

Where SSE2 is available, the helper compares 16 bytes at a time and uses a movemask plus ctz to find the first hit. It only loads a block while `pos + 16 <= n`, so it never reads past the line. A plain byte loop handles the remaining bytes and covers builds without SSE2. `<cstring>` is no longer needed. The edge cases I care about are a match in the first or last byte of a block, a match only in the scalar tail, and a match found in one block after earlier blocks had none.

The existing random test uses lines shorter than 24 bytes, so it hardly reaches the vector path. I'll make every other round produce lines of up to 99 bytes that are mostly 'a' with sparse random separators. That lets fields span several 16-byte blocks while the same rule checks and stays-inside-the-line checks still apply.